The JSON writer has two copies of the "list of count items, each produced on demand" loop. One is local to the match-result list text, and the other sits inline where vectors are written. Keep a single shared way to write such lists, so that the bracket and comma handling cannot drift apart between them.

Today json_text for a count plus a MatchResultView generator goes through a file-local write_items_text. That helper writes '[' and then calls json::append_record on each item(i), with commas between items, and closes with ']'. The json support code has its own loop in append_value's vector branch that does the same thing, except it calls append_value on each element. I want one list writer, and the support header is the natural home for it. There it can call append_value, so items can be records, vectors or scalars, not only records. Because append_list and append_value refer to each other, append_value needs a forward declaration. The vector branch then becomes a call with a lambda that returns a const reference, so elements are not copied.

For MatchResultView, append_value should reach append_record through the visit::Record branch. That assumes the view satisfies that concept, which I still need to confirm. Output must stay identical: brackets, no trailing comma, and "[]" for a count of zero. A test should pin these down for the view list, including zero and several items.